With 背景色白 (white background) switched on, some settings changes quietly replace the white background with another colour, such as applying the standard look or loading a configuration. The background should stay white for as long as the box is ticked. The chosen colour should come back when the box is unticked.

At present the rule "BackColor is white while whiteBackground is on" is written out by hand in several places. MapContext::setWhiteBackground assigns both fields itself. setDisplayColor writes BackColor and SavedBackColor directly. setDisplay forces kWhite only when the flag is on. Other code, such as setStandardColors and TOpen::applyConfig, assigns BackColor with no regard to the flag, so it goes non-white while the box is still ticked. I am moving the rule into DisplayState itself, with setWhiteBackground(on) and setBackColor(c), so every writer goes through one place. Patching each caller with its own check would leave the next caller free to break the rule again.

In MapContext, setWhiteBackground just delegates. Picking a background colour still turns white off first and then calls setBackColor, so the chosen colour applies at once. Any other member is still assigned directly. setDisplay now calls setWhiteBackground(d.whiteBackground). When the flag is off, this sets BackColor back to SavedBackColor, where before it kept d.BackColor unchanged. That is acceptable only if the two are kept in agreement, so the incoming state's SavedBackColor needs a look. A test should pin down one sequence. With white on, applying the standard look keeps BackColor white but updates SavedBackColor. Turning white off then shows that saved colour.